The `filter_t::wants` predicate takes a `bctx_t` reference that it never uses. Every caller in the closure code (`relax_gor1`, `relax_gtop`, `closure_forward`) has to thread `ctx` through just to satisfy the signature. This is noise on hot paths and misleads readers into thinking the filter depends on context state. The predicate should take only the state it tests, and its behaviour should stay exactly the same.

`filter_t` captures everything it needs at construction. The constructor takes `ctx.byte_sets.data() + (c >> 6)` as `word` when pruning (otherwise null), and `c & 63` as `bit`. After that, `wants` only reads `word`, `bit` and `s->byte_set`. Its `const bctx_t &` parameter is unnamed and unused. So the context argument is pure ceremony, and it suggests a dependency that isn't there. I could have kept the parameter and marked it unused, or stored a `ctx` pointer in the filter. Neither is better, because the filter is deliberately a small value type passed by copy into the `HOT_INLINE` relax functions. Dropping the parameter keeps it minimal and makes call sites read naturally as `f.wants(t)`.

The callers are the three places that currently pass `ctx`: the early rejection in `relax_gor1` and `relax_gtop`, and the combined `closure_pos` / filter check in `closure_forward`. They still need `ctx` for `take` and other work, so only the argument to `wants` changes. Other translation units might call `wants` too; I should grep for any other uses, because the old two-argument form will no longer compile. There is no semantic change. A null `word` still means accept everything, and a non-null one still tests bit `bit` of `word[4 * s->byte_set]`. Existing matching tests, with and without pruning, should pass unchanged and are enough to pin this down.